Rotating a very large image can allocate far more memory than the configured memory budget allows. The budget is checked for the resized image but not for the rotation, which needs the image, sometimes a 24-bit copy, and the rotated canvases at the same time. Rotation should refuse, before allocating, any image whose peak use would exceed the budget, and report why the file failed.

Today ApplyRotation checks only whether there is an image, rotation is on and the angle is between 1 and 359, then turns the image. Images at depths other than 24 and 32 bits go through a 24-bit copy first. Nothing compares the memory this costs with PixelBudgetBytes. So one oversized image can hold the original, its 24-bit copy and the rotated canvas all at once. I want one function that gives the peak bytes, so the render path and ApplyRotation agree on the number. RotationBytes returns 0 when nothing is turned. It counts the held image by pitch times height. For widened depths (16 bits or less, or above 32) it adds the 24-bit copy. It then takes the larger of that and the rotated bitmap plus the extra bytes RotationStepCost reports beside it.

The header-based peak estimate in the render path catches most cases before loading. The bitmap in hand can still differ from what the header says, so ApplyRotation guards itself too and returns an empty Bitmap when over budget. RenderImage records a budget refusal message first; otherwise NoteLoss supplies the generic "could not be rotated" text. Tests should cover: an 8-bit image just over the budget once widened, a 32-bit image that fits, and angles 0 and 360 costing nothing.